Switching the app's language translates Qt's own dialogs, but their dates and numbers still follow the system locale. In the non-native file dialog, the modification dates can come out in another language than the text around them. Dates and numbers should follow the chosen language. Digits should stay Western, as on the app's pages, including for Arabic.

Right now `apply` works out the locale name from the selected option key and installs a Qt translator for it. It never touches the default `QLocale`, so anything Qt formats through `QLocale()` still uses the system locale, such as the file dialog's date column. The fix is to set the default locale there with `QLocale::setDefault`, whenever the language is applied. When the name is empty, the default should go back to `QLocale::system()` rather than to a fixed locale. The Russian date check in the file dialog also relies on an installed hook, `QtDialogDates::install`, which lives elsewhere and probably still needs a look.

Arabic is the awkward case. A plain `QLocale("ar")` would format with Arabic-Indic digits, which don't match the pages. So I map "ar" to Arabic in Libya, a region that writes Western digits but keeps the Arabic language and right-to-left direction. A test should loop over every language and check that the zero digit is '0' and that 1600 formats as "1600" once group separators are removed. For Arabic it should also check the language and the RTL direction. For Russian, a file's modification date in the dialog should match Russian's short format. At the end the test should restore language 0.